When a JSON argument to one of the spectrum exports cannot be parsed, the caller learns nothing useful. The text is silently read as empty, so the answer is a generic out-of-range error or "{}", and which argument was broken stays hidden. Unparsable input should be refused with a parse-error reason that names the parameter number, says what went wrong and gives the offset. This should work the same way in every export, including the paper-relative one. The list form that feeds each spectrum to the single export must keep answering as it does now for entries whose "values" is not an array.

Every export in this file but `PaperRelativeExport` builds a `JsonDocument` from the raw text and reads its root right away. When parsing fails, the document is just not ok. `ReadSpectrum` on such a root fails, and the export then reports `JSON_OUT_OF_RANGE_ARRAY_PARAM1`. `MultipleSpectrumExport` answers "{}" when the root is not an array. A malformed text and a well-formed text with bad content therefore get the same answer. The parser already knows the failure message and offset, but that information never reaches the result.

The reader now has a constructor that takes the argument's position as `Argument{n}`. If the parse fails on non-null text, it throws a `JsonArgumentError` whose reason reads "JSON_PARSE_ERROR_PARAMn: ... at offset N". It delegates to the reporting constructor, so the stderr message stays. I switch each construction here to that form and number it by the argument's place in the export's signature: 1 for the spectrum or list text, 2 for the paper. A null pointer still gives an empty document and not a throw, so the existing null handling keeps working. I still need to check where `JsonArgumentError` is caught and turned into the error answer at the export boundary. The other export files move to the same constructor.

`MultipleSpectrumExport` needs more than a one-word edit. It rebuilds a text for each entry and hands it to `single`. When an entry's "values" is not an array, it opened `"values":[` and never closed it. The comment admits the text was left unfinished and unparsable. Once the single exports parse with an argument number, that text would throw a parse error for parameter 1. So the list result would change because of a text the library wrote itself, not because of the caller's input. I build the text so it is always complete JSON. It starts with `{"type": "spectrum"`, adds `,"values":[...]` only when there is an array, and always closes with `}`. A spectrum without values reads as zeros, which I take to be what the unparsable text amounted to before. I still need to check that `ReadSpectrum` accepts a missing member that way, so the entry's answer stays the same. Null entries are still skipped, and null values inside the array are still left out.

`PaperRelativeExport` is the odd one out, because it parses with jansson's `json_loads`. I could map jansson's `json_error_t` to the same reason string, but its messages and positions would differ from the library's. I prefer to parse both texts with the library's reader first, as argument 1 and argument 2, only to refuse unparsable input with the same reasons as the other exports. After that the jansson path runs unchanged. This parses each text twice, which is acceptable for arguments this small.

Some edge cases change with this. The parser now rejects malformed UTF-8 before anything else, so such text becomes a parse error too. The reason string drops quotes, backslashes and control characters from the message, so it can be embedded in a JSON answer. Ordering also matters. A parse error on the first argument is thrown before any range check on later integer arguments. In `PaperRelativeExport`, a bad sample is reported before a bad paper.

Tests should check several things. A truncated spectrum given to `SpectrumToXyzChecked`, `ChannelDensityExport` and `SpectralDensityExport` should yield the PARAM1 parse reason with the offset. An unparsable paper in `PaperRelativeExport` should yield PARAM2. A null argument should keep its previous answer. A list whose entry has a non-array "values" should give the same result as an entry with an empty array, and not a parse error.